Text values from attribute-map data sets (DATTRMAP and RATTRMAP) are copied straight into the generated template. A value like "circle)" or "red ;EntryTitle \"x\"" can therefore break or inject template syntax. Values that must be one word should be checked, and each bad one reported with its row and column and then left out.

Today attribute_text in the discrete writer hands back the observation's trimmed value for text and pattern columns as-is. The range writer likewise writes color and model-style columns verbatim. Nothing stops spaces, parentheses, quotes, semicolons or non-ASCII bytes from reaching the template. The checking belongs in this shared file, since both writers read rows through MapRows. I'm adding a helper that calls is_template_word and otherwise issues MSG_ATTRMAP_VALUE_NOT_WORD. The message carries the column, the row, the map id and the option name, which comes from a new option field in MapRows. The helper returns false so the caller drops the attribute.

For the message the text is cut to 40 bytes. I back off over UTF-8 continuation bytes (10xxxxxx) so a character is never split. That cut-off is also shared with the family-quote message. Tests should pin down which texts count as one word: "#00FF80" is one, while "##00FF80", "a-b", "caf\xC3\xA9" and an embedded NUL are not, and only the given length counts.